Adding a command to kxalarmctl means editing the central command list as well as the command's own source file: forward-declaring its entry function there and copying its name, synopsis and help text into one big table. That table drifts away from the code it describes and becomes a shared place where unrelated changes collide. Each command should declare its own name, synopsis, help text and entry point next to its implementation. The usage text must still list demo, record, field and profile in the same order as today, and command lookup must keep working unchanged.

Right now AllCommands builds a function-local static vector from a literal list of four Command entries: demo, record, field and profile. It can only do that because this file forward-declares RunDemo, RunRecord, RunField and RunProfile. The help text for each command lives here, far from the code it documents. I want each command's file to register itself with a static object carrying a rank and its Command, with AllCommands giving the commands back ordered by rank.

The catch is static initialization order across translation units. A namespace-scope vector here might not exist yet when another file's registration runs. So the registry goes behind a function, registry(), that returns a function-local static, which is built on first use. The constructor inserts before the first entry with a strictly greater rank, which keeps the list sorted, and equal ranks stay in registration order. That order is unspecified across files, so ranks should be distinct. AllCommands copies the sorted commands, without their ranks, into its own static vector on first call. Any registration made after that first call would be missed. That is fine as long as every registration happens during static init, before main. A plain sort at the end would also work, but inserting in order is simple for a handful of entries.

Record and field register at 20 and 21 in their file. Demo and profile need registrations in their own files, with ranks that keep demo first and profile last, and I need to check those. I also need to check the build: if the command sources end up in a static library that nothing else references, the linker may drop them along with their registrations. A test should pin down the exact order and contents of AllCommands, and check that FindCommand still finds each of the four names.